The header comments on newGearsThatCut and newPairsThatCut say which tooth counts come back, but not which trains `admit` gets asked about. Callers with a stateful or costly predicate need that stated, and the contract should be clear enough that a test can pin it down.

Today the comments on newGearsThatCut and newPairsThatCut only say what is returned: the tooth counts, or the low <= high pairs, of `range` for which trainsWith gives a train that `admit` takes, in ascending order. They leave open whether `admit` is called on every train trainsWith finds, or only until one is accepted for a given count. The search itself (NewGearSearch) asks only about trains trainsWith finds, and stops for a new gear once one is taken. That behaviour should become part of the stated contract, not stay an implementation detail. I plan to add a sentence to each comment rather than change any behaviour. Checking every train would cost more, and the returned set would not change.

The NewGearSearch class comment needs the same wording. I also want one more admit in the enumeration-match test that actually rejects many trains. It should take only trains whose idler, where there is one, is the largest gear, and whose last stud drives down to the lead screw. With it, the early stop still has to give the same results as the plain enumeration.